After a scan, the results page only lets users look at found files one at a time through the preview, or save them out. They cannot browse the scanned volume, deleted files included, in their own file manager. We want a way from the results page to open the scanned files read-only in the system file manager. The view should stay available until the user goes back, starts a new scan or closes the window, and then it should disappear cleanly.

Today the results page's triage bar offers filtering, "check all shown" and a report. Everything that touches the parser or the source runs under `parserUse_`, because the reader is not shared between threads. A file manager that reads through a mount would become another reader, and it would also generate thumbnails while a preview runs. So the mount tree has to take that same lock, passed in as the parser lock in its options. The tree should also be built while the lock is held. I mount under XDG_RUNTIME_DIR/salvora, or fall back to a per-uid folder in the temp directory. The folder is named after the volume and its start sector. Folders left behind by an earlier run that could not unmount must be skipped rather than reused, so I try a few numbered candidates and check each with `CheckMountPoint`. If the mount fails or is refused, the user gets the reason in a box. Clicking Browse again while the mount is still alive just reopens the folder instead of mounting a second time.

Teardown has to happen on Back and in the destructor, and it should remove the empty folder. A new scan probably needs the same call, which still needs a look. The test should redirect XDG_RUNTIME_DIR to a temp dir and capture the URL that would be opened. It should then check that a known file reads back at its full size, that creating a file fails, and that after Back the path is gone from /proc/self/mounts, with spaces escaped as \040. It should skip when mounting is not possible on the machine.